The converter cannot write its lines to standard output, so it cannot feed a pipe. A target of "-" should send the lines there. When the reader of the pipe quits early, as head does, the program should end quietly with the status a SIGPIPE would give, not with a generic write error.

Today FileStream opens only by path. OpenRead shares reading, and Create truncates or creates the file. The stream owns fd_, and the destructor always closes it. Write failures all become EWriteError "Stream write error", so a caller cannot tell a closed pipe from a full disk. I'll add a constructor that takes an already open descriptor plus a display name, with mode_ set to Create so writes and the destructor's flush work as before. An ownsDescriptor_ flag keeps the destructor from closing standard output. Reopening "/dev/stdout" by path would also work, but it depends on the platform and could truncate a redirected file, so wrapping the descriptor is simpler.

For the broken pipe, SIGPIPE has to be ignored so that write returns EPIPE. Then Write and FlushWrites throw EBrokenPipe, a subclass of EWriteError, so existing catches still hold. errno has to be captured before the buffer bookkeeping. The driver has to route "-" to this constructor and skip the same-file check. The entry point has to send messages to stderr and return 128+SIGPIPE. Tests should cover output to "-", a reader closing early, and that the descriptor stays open.